Looking up a field by name on a DataSet scans every field with a case-insensitive compare each time. Wide tables, such as budget families and controls, are read field by name inside loops, so the cost grows with the column count on every access. Lookups by the declared name should be fast, and lookups in any other case should still work as they do today.

Right now findField walks m_fields and compares each name case-insensitively, returning the first match. Code that reads many fields by name per row on a wide table pays for that linear scan on every call. I want a QHash from name to field index next to m_fields. It is filled in setupFields once the fields exist, because that is where indices are assigned, and it is cleared in teardownFields and at the start of setupFields so it never points at stale entries. A hit returns m_fields at that index.

I am keeping the hash keyed on the names exactly as declared instead of lower-casing keys. Lower-cased keys would mean normalising case on every call, and they could pick a different field than the scan if two names differ only by case. On a miss, the existing scan still runs, so other casings and unknown names behave as before. The header needs QHash included. Tests should cover an exact-case hit, a different-case hit through the fallback, a miss returning null, and a lookup after re-setup or teardown.